The header declares two structs that are the same thing under different names: ColumnaGenerada and ColumnaClave both hold a table name and a column name. The refusal messages that name a column take one or the other, depending on the check. I want one shared type for "a column of a table as a refusal names it". The duplicate invites the two copies to drift apart and makes any code that handles refusals juggle two types for one idea.

Right now the header has ColumnaGenerada, which ColumnaGeneradaEn returns and TextoColumnaGenerada takes, and ColumnaClave, which ClaveNoComparableEn returns and TextoClaveNoComparable takes. Both have exactly the fields tabla and columna, both QString. Nothing in the two names marks a real difference. Whether a column is generated or a key that cannot be compared is already carried by the function that found it and the message that reports it. So I merge them into one struct, ColumnaTabla, with a short comment, and point all four declarations at it. I keep the function names as they are, since they still describe the two checks.

Deriving one struct from the other, or keeping both as aliases, would save callers an edit but would keep the two names alive. So I rename outright. In the implementation file, ColumnaGeneradaEn's return type and the value it builds from pragma_table_xinfo move to ColumnaTabla, and ClaveNoComparableEn changes the same way. I also use the chance to regroup ClavesBuscadas. Today it is a flat array of table and column pairs; it becomes a list of tables, each with its columns, which is why vector and QHash come in. The checking loop has to be rewritten to go over that shape, and it still needs to return the first column that fails and skip a missing table or column. Any other callers that name the old structs, probably the publishing code and the tests, need a look and an update.

A test should pin down that each check still reports the same table and column it did before. It should also pin down that the messages read the same, and that a file with no offending column still yields none.